The MQTT publisher checks its own settings in a private way, separately from the settings judge that handles every other setting. Its problems come out as free text that names the environment variable inside the message. They are not tied to a setting key, and the normal judge pass never reports them. I want the MQTT settings judged like all the others: each finding attached to its key as an error or a warning, and reported wherever judge findings are reported. The `mqtt` command should keep telling the user whether the gateway would publish with the current settings.

Today `publish_config` does two jobs. It fills a `PublishConfig` with defaults taken from the settings and the host name, and it also appends `PublishFinding` entries (an error flag plus text) to a vector, returning whether the result is usable. The messages spell out names such as MOD_KOVEX4_MQTT_PORT by hand. The judge, meanwhile, runs its table of `RULES` over the settings, and each finding carries a key and a log level. MQTT is missing from that table, so a bad prefix or an unknown format is invisible to the judge's own warnings. It only surfaces when the publisher starts or when someone runs the CLI command.

I want one place that decides what is wrong with the settings. My plan is to reduce `publish_config` to filling in the config, returning nothing and taking no findings. All of the checking moves into a new rule, `mqtt_publication`, in the judge. The rule calls `publish_config` itself, so it judges the values the publisher will actually use, defaults included: the derived client id "kovex4-" plus the host name, the derived prefix, and the port of 8883 or 1883. Deriving those needs a host name. When the judge has a `JudgeHost` it uses `host->hostname`; otherwise it falls back to `gethostname`, since the gateway judges for the machine it runs on. I also considered leaving the checks in the publisher and having the judge copy its findings across. That would keep the env-var names baked into the text and give the findings no key, so I reject it.

The rule does nothing when `mqtt_host` is empty. The following are errors, each ending with ": the gateway does not publish": a port above 0xFFFF, a format that `publish_format` rejects, a client id containing + or # or longer than 0xFFFF, a prefix that is not levels separated by '/' with no empty level and no wildcard, a Sparkplug prefix that yields no group, a password without a user, and a queue path that does not start with '/'. The following are warnings: a client id longer than 23 characters, a password sent without TLS, a `mqtt_queue_kb` that the publisher clamps (I compare it with `queue_bytes / 1024`), and `data_period` and `alarm_period` both being 0, which means nothing is ever published. The queue check calls `c.queue.front()`. That is only defined if `publish_config` always fills in a non-empty default path, which I still need to confirm. The helpers `has_wildcard` and `valid_prefix` move from the publisher into the judge.

The old publisher also raised an error when only some of the TLS files were set. The existing `tls_files` rule already covers that case, so I drop it from the MQTT checks instead of reporting it twice.

Callers also change. The `mqtt` CLI command, and probably the publisher's start-up, need a yes/no answer. For them I add `judge_mqtt`, which clears the findings, runs only `tls_files` and `mqtt_publication`, and returns 0 if any finding is LOG_ERR or if no host is set, and 1 otherwise. The CLI fills a `JudgeHost` with the host name and prints each finding with its key name. Only after that does it call `publish_config` to describe the broker and topics. The publisher's start-up path probably also called the old `publish_config` and needs the same update; I still have to check that.

The tests that drove `publish_config` through a row table need rewriting. One part should pin what `publish_config` fills in: the host-name defaults, a dotted address normalised, the TLS port, and the Sparkplug group and node. The other part should go through `judge_mqtt`. For each bad setting it should check the key, the level and a fragment of the text, and it should check the return value for no host, for an error and for warnings only.